The native addon hands JavaScript small external handles that own large native allocations. `source(buffer)` is one example: it copies a whole BMP into native memory. V8 only sees the tiny handle, so it does not feel pressure to collect spent objects. In a timing loop, native memory can pile up long before garbage collection runs. The garbage collector should learn the native size of these objects, so spent ones are freed promptly and memory stays bounded.

Today `wrap` takes a `unique_ptr<T>` and calls `napi_create_external` with a finalizer that deletes the object. It passes a null hint, then releases ownership. Nothing tells V8 how much memory sits behind the external. For `Source`, the payload is a `ByteVector` of `length` bytes copied from the Buffer, yet the JS heap counts it as almost nothing. GC heuristics therefore let many of these pile up, which also skews timings when collection finally fires at an arbitrary point.

I'll give `wrap` an optional byte count that defaults to 0, so existing callers compile unchanged. After creating the external, I call `napi_adjust_external_memory(env, bytes, ...)`. The finalizer has to undo exactly that amount. Rather than allocate a side struct, I smuggle the count through the finalize hint as an `intptr_t` cast to `void*`, and the finalizer passes its negation before deleting. On the platforms this targets, a pointer is wide enough to hold the length. A zero default makes both adjustments no-ops for callers that don't report a size.

`Source` passes `length` cast to `int64_t`. The other wrapped objects, such as the label image from `prepare`, probably deserve a size too; I still need to check their sizes and pass them. I'll also note in `Source`'s comment that, when timed, it is the copy the options reader used to make. A test should build and drop many sources in a loop and check that RSS stays bounded. It should also check that the finalizer still deletes the object and that the `bytes` default of 0 leaves other externals unaffected.